In the lookup command-line tests, the alias for the process result is called Run. The tests then write things like "const Run run = Lookup(...)", and the type and the variable differ only by capitalisation. Run also reads like a verb, sitting right next to host::testing::RunProcess, so a reader can easily take it for a function or an action rather than the captured result. Please give the result type a noun name that says what it holds: the exit status and the captured output and error streams. Test behaviour and expectations must stay exactly the same.

Near the top of the file, the test file aliases host::testing::ProcessResult as Run. The helper LookupCliTest::Lookup returns a Run by calling host::testing::RunProcess with ZELORA_LOOKUP_BINARY, the arguments and optional standard input. Every test stores that result in a local named run and checks some of run.status, run.out and run.err. So the alias names a value that holds the outcome of a process, not the act of running one.

The problem is only about reading the code. "Run run" and "const Run run" put a type and a variable side by side whose names differ only in case. Run as a verb also looks like a short form of RunProcess. Someone skimming Lookup's signature could think it returns something callable or lazy, when it really returns the finished status and streams. A noun such as Outcome fixes both issues: it says the value is the result, and it no longer mirrors the variable name.

I could remove the alias and write host::testing::ProcessResult everywhere. That is explicit but long, and it repeats a namespace path in every test. I could also rename the local variables, but run as a variable name reads naturally ("run.status", "run.out"), and the tests reassign it in sequence, for example in RebuildRewritesTheCatalogs. So I keep the local name and change only the alias. The alias stays inside the anonymous namespace within cli, so the rename cannot reach other translation units.

Every use of the alias has to change together: the using declaration, Lookup's return type, and the locals in EachCommandPrintsTheFinalView, SaveReadsTheViewFromStandardInput, RebuildRewritesTheCatalogs, LinksAndLineBreaksAreEscapedOnStandardError and WrongArgumentsAndMissingFolders. Some of these are const and some are not, and the constness has to stay as it is. RebuildRewritesTheCatalogs reassigns run after the rebuild, so it must stay mutable. I should search the file for any other bare use of Run, because a leftover would break compilation. A leftover would more likely fail outright than quietly bind to something else, but I should still check whether any other Run is reachable from this scope. The helper functions Utf8 and EscapeLine, and the fixture's Folder, are not affected.

Nothing in the behaviour changes, so no new test is needed. The existing tests are the check: they must compile and keep the same expectations on status codes, output and error text. That includes the usage message check for status 2 and the missing-folder check for status 1. If the suite builds and passes unchanged, the rename is complete. Other test files in the project probably have their own unrelated edits, and those do not depend on this alias.